UPDATE currently works through the full expression tree for every selected row, through a per-row direct edit, even when each SET value is only a field, a constant, or a plain sum or difference of these. Bulk updates are therefore slower than they need to be. Such simple SET lists should change the stored records directly. The result must match the general path exactly, byte for byte: NULLs, wrapped Integer sums and index order all stay the same.

Today UpdateRows builds the write targets with TOrvRecordWriter and copies the visible record numbers into a list. Then for each row it calls BeginDirectEdit, evaluates every bound Value through its expression tree, and writes the results. The WHERE condition already has a fast path: ApplyConditionAsRecordTest compiles it against the record geometry, using a resolver that maps a column of the AO table to a stored field number. I plan to move that resolver into TOrvelAOTable::ReadsTableField so the SET values can use the same mapping. A second copy of the lambda would drift out of step with the first.

UpdateRows needs the root AO table to reach that resolver, so its signature changes, and so does the declaration in this header. I add an image path that either takes all assignments or takes none. If there is no data manager, a Value has no Root, or any assignment cannot be compiled, it returns false and the old loop runs. A test should compare a table updated this way with one where an added S = S forces the tree path. The cases should cover Integer overflow, NULL operands, chained assignments to the same field, I = J with J = I, and an index on I.